A recipe's name, serving count and serving description sit as loose getters and setters on FoodList, which makes the list's API sprawl. They should be reached as one grouped recipe part of the list. The shopping list code has to keep labelling recipes and showing "serves" counts exactly as it does now.

In this file, ShopList::append falls back to entry.contents.recipeName() when a recipe entry has no label. If that name is also empty, it falls back to the upper-cased file name. shopEntryRow computes serves as the nearest integer of servingCount() times the entry's factor. Both calls go to accessors that sit directly on FoodList. Those accessors are moving behind FoodList::recipe(), which returns the recipe part holding name() and servingCount(), so these call sites have to follow.

The change is mechanical. I route both reads through contents.recipe() and leave the fallback order, the rounding and the printf format alone. Keeping the old forwarding methods on FoodList would avoid editing callers, but it defeats the point of shrinking that interface. Other callers, such as the bookkeeping, the nutrient view and the tests, move the same way. A test should pin down that a recipe entry with an empty label still takes the recipe name and that the "serves" figure for a scaled factor is unchanged.